The scene library's shared-pointer aliases are named inconsistently. SharedGeometry, SharedImage, SharedNode, SharedScene and SharedMaterial read like shared data rather than pointers. Rename them to a uniform *Ptr form throughout the scene, renderer and loaders so call sites read clearly and new types follow one convention.

The aliases are plain std::shared_ptr typedefs. SharedGeometry is std::shared_ptr<Geometry>, and SharedImage is std::shared_ptr<const Image>. The GPU cache header uses them in the signatures of geometry, skinnedVertexArray, uploadSkinned and texture. The "Shared" prefix suggests a different kind of object, not a smart pointer. I want GeometryPtr, ImagePtr, NodePtr, ScenePtr and MaterialPtr instead.

I am renaming the aliases outright and not keeping the old names as deprecated synonyms. Keeping both would leave two spellings in use. This is a pure rename, so behaviour must not change. The cache still keys on geometry.get() and image.get() and checks owner.expired() exactly as before. Every declaration and definition has to move together, or the build breaks on mismatched signatures. That covers the cache's .cpp, DrawItem, MaterialProperty, TextureLoader, Scene's Background variant and the tests. Color seems to be moving to platform::Color, which the test's using-declaration needs to follow. Compiling the existing render tests unchanged, apart from the names, is the check that matters.